This test file carries its own JPEG plumbing: a helper that compresses a picture into a progressive JPEG through TurboJPEG, and a byte scan that finds the first marker of a given code. Other JPEG tests probably need the same two things, and keeping private copies in each file lets them drift apart in sampling, quality or error handling. I want this file to use the project's shared JPEG test fixtures for both jobs. The tests must build the same kinds of inputs and check exactly what they check today.

Today progressiveJpeg converts the picture to RGB888 and calls tjCompress2 with 4:2:0 subsampling, quality 90 and TJFLAG_PROGRESSIVE. It hands back an empty QByteArray when compression fails, and it frees the buffer and handle either way. markerAt walks the bytes and returns the offset of the first 0xFF followed by the requested code, or -1. declaring() relies on it to find the frame header, trying 0xC0 and then 0xC2 and giving up with an empty array if neither is there. The truncation data relies on it too, cutting at the 0xDA scan header plus 20.

I want one home for these helpers so the tests agree on how fixtures are made. So progressiveJpeg becomes a thin wrapper over JpegFixtures::Compress with the progressive flag set, and every markerAt call goes to JpegFixtures::MarkerAt. I keep the local progressiveJpeg name because the data functions read better with it, and callers need not change. The alternative is to leave the copies in place and only make them agree, but that still leaves several copies to keep in step.

The shared versions still need a look to confirm they match the old behaviour. Compress should return an empty array on failure, because the data function does QVERIFY(!progressive.isEmpty()) and depends on that. Its subsampling and quality matter less, since the cases only cut or patch bytes, but a baseline output must still carry an SOF0 or SOF2 header for declaring to patch. MarkerAt has to return -1 when nothing is found and the first hit otherwise. A missing 0xDA would otherwise turn into left(19) and quietly yield a different case. The decoder's rework of its per-scan component bookkeeping is separate work, and these tests should pass unchanged against it. The progressive cut-at-half row in particular should still exercise a real multi-scan file.